The save-command tests define their own helper that makes one kind of file call fail, the way a full disk or a read-only folder would. The family-load tests now need the same failure injection. It should be shared by both test files, not copied.

The save-command test file holds a local class, FailingCall, derived from FileCalls. It overrides before() so that every call of one FileCall kind returns a chosen error after skipping a given number of matching calls. The new family-load tests need the same thing. For example, one test makes FileCall::Read fail with EIO to check that an unreadable person file leaves empty tables and is never saved over. Copying the class into a second test file would let the two copies drift apart, and both sit in the same anonymous namespace pattern.

So I move it to a shared support header, support/failing_calls.h, under the testing namespace. Both test files include it and bring it in with a using declaration next to the other testing helpers. Its behaviour stays the same, with the same constructor arguments (call, error, optional skip) and the same skip-then-fail rule. The existing failed-save test should then pass unchanged, and that is the check that the move kept its meaning. I still need to confirm the header brings in FileCalls and FileCall itself.